Three finance test suites each build the same bank "33" billing-account row for CONTACOBR by hand: cedente, agency, account, the nosso número range with its last number, and the manual-engine marker. The copies already differ slightly, so the fixture is easy to let drift. I want one shared way to describe that account, so that every suite uses the same data and only states what is special to it.

Today the billing-record test, the BillingWindows account helper and the ledger test's account helper each write out the same ten to twelve CONTACOBR fields. They differ only in the nosso número range (inicio, fim, ultimo), in whether Emissor 3 (the manual boleto engine) is set, and in whether TipoInscricaoF false is added. The finance fixture header is included by the ledger and window tests only as part of this change, and it is a natural home for a helper that returns the row as a QVariantMap. The header needs QVariantMap for that. The helper's defaults match the most common values ("00001", "00100", "00041", manual), so callers pass only what varies. I return a map instead of inserting it because two of the callers add fields of their own, and each one inserts through its own fixture.

TipoInscricaoF is not set the same way in every suite. The billing-record test and the windows test add it, and the windows test adds it only when the account is manual. The ledger test never sets it. So it stays out of the shared row, and each caller adds it where it did before. That keeps the inserted rows identical to the hand-built ones. The existing tests are the check: they should pass unchanged.